Every 32-bit physical memory read or write through HwAccess costs a full map request, one access and an unmap, even when the backend already holds the pages that word lies in. Word-by-word work on a device BAR pays this each time. Words that the backend already holds should be read and written directly, with the same results.

Today GetPhyMem and SetPhyMem return false unless the backend exists and IsOpen. They then fill a PhysMapRecord of length 4 at the address, map it, do one access and unmap. The backend, the Linux one at least, already keeps the pages of the resource files it has mapped until Close. So each request costs a call through the map machinery for nothing. I'm giving Backend a LoadKept32/StoreKept32 pair that reports whether it served the access from a kept mapping. HwAccess tries that first and falls back to the existing path on false. The default returns false, so other backends behave as before.

I put the kept attempt ahead of the IsOpen check so the backend decides for itself. That means every wrapper has to guard its own state. SessionDriver checks open and inner. FlashWatch counts a kept hit as a mapping served. LinuxBackend counts it toward the next BAR check. I still need to confirm that LinuxBackend's KeptWord returns 0 after Close and outside a confinement's BAR5.

Tests should pin down several things:
- A word inside the last mapped BAR is served with no MapPhysical call.
- A miss still goes through map and unmap.
- A closed session fails.
- Unaligned addresses produce a single access.